The reporting tests carry their own throwaway SMTP server: a small class that starts aiosmtpd, waits for it to accept connections, and collects the mail it prints. Other tests that send mail need the same thing, and copying the class into each of them is wasteful and error-prone. The reporting tests should use a single shared test-support server that any test can reuse.

Today the reporting test file defines SmtpServer inline. It picks a free port through FreePort(), launches /usr/bin/python3 -m aiosmtpd with the printing handler on 127.0.0.1, and probes the port up to 100 times, stopping early if the process exits. It exposes Ready(), Url() and Received(), where Received() accumulates whatever the server writes to stdout. Its destructor terminates the process and kills it if it has not finished within 3000 ms. Nothing about this is specific to reporting, so it belongs in a support header, support/SmtpServer.h, under a test namespace. That is better than leaving it here and including this test file elsewhere, or copying it.

The file then pulls the class in with a using declaration so that ReportingTest and its cases stay unchanged. I still need to check two things. First, the shared class must keep the same interface and behaviour, including the startup probing and the incremental Received() buffer. Second, FreePort() may now need to live in the support code too, or be duplicated there, because the moved class depends on it. After the move, includes such as QTcpSocket, QThread and QProcess may be unused here and worth trimming. The existing reporting tests passing unchanged is the check that the extraction changed no behaviour.